The line crossing search keeps too much memory for large triangle meshes. Every indexed triangle stores a full copy of its grown bounding box, six coordinates plus a scale, even though that box can be rebuilt from the mesh's own points. Building the tree adds more on top, because the whole box-carrying records are shuffled to find the median splits and the node list grows by reallocation. I want the index to use clearly less memory, both while it stays alive and at its peak during construction. Query results must stay exactly the same: the same nearest crossing for every line.

Today the constructor calls grown_box for each triangle. That checks the skew and then fills an Entry with a Box: lo and hi in three axes grown by kSkewMargin times skew times longest, plus scale. Triangles that fail the check go to always_. build then runs std::nth_element directly on those Entry records, comparing lo plus hi on the widest axis. Leaves point into entries_ by position, and descend tests entries_[i].box against the line. So each entry carries seven doubles and an int for its lifetime, and the partitioning moves all of that around.

The box is a pure function of the triangle's three points and one margin. I plan to keep only the triangle index and the grow margin in Entry, and add a box(e) helper that rebuilds lo, hi and scale on demand. The old grown_box then becomes skew_margin, which only returns the margin. The helper has to give the same values as before. The nested two-argument min and max give the same result as the initializer-list forms, and scale is still the larger largest_magnitude of the two corners. Rebuilding costs a few loads and comparisons per leaf entry during queries. I accept that in exchange for the footprint. It also seems cheaper than caching boxes in a side array, which would bring the memory straight back.

For construction I want something lighter than Entry to partition. A small Key holding three float centres (twice the centre, as now) and the uint32 index of its entry is enough. The floats only steer where the median splits fall. Node boxes are still made from the exact double boxes, so any loss of precision can only affect tree quality, never which triangles a line can reach. The spread loop can start from the first key instead of infinities, since the range is never empty there.

Because nth_element now reorders keys rather than entries, each leaf has to gather its entries into final order itself. I will give build the start of the key array and a separate placed vector. Each leaf writes its entries at offset begin minus first, which is also the leaf's first. The leaf ranges tile the key array, so placed fills completely. At the end I swap it into entries_. During the build, entries_ must stay in insertion order because keys index into it. The node count is fixed by the split rule: a leaf at kLeafSize or below, otherwise halves of n / 2 and n minus n / 2. So I can reserve nodes_ exactly with a small recursive count instead of letting it overshoot. The reserves on keys and entries_, plus shrink_to_fit once the always_ triangles are known, trim the rest. The header's Entry, the new Key and the method signatures change to match.

For edge cases: with no triangles, or all of them in always_, keys stay empty and I return before building, leaving nodes_ empty as before. A single small mesh at or under kLeafSize becomes one leaf at offset zero. Very large coordinates could overflow a float centre to infinity. The ordering still holds then, and a NaN spread just keeps the axis at its current choice.

A test should check that every line's nearest crossing is identical to a brute-force scan over all triangles. It should cover meshes with zero triangles, only degenerate or too-skewed ones, a count at or below kLeafSize, and a large random mesh. It should also check that nodes_ ends at exactly the reserved size.